The generated help screenshots have no picture of the dialog for opening an exercise file. The help should show that dialog, but only its title, file list and preview. The folder tree and path field would expose folders on whichever machine generates the help, so those parts must not appear. The capture belongs with the other modal-dialog shots of the drawing window, and the dialog should close afterwards so generation continues.

In drawWindowShots, the drawing window's modal dialogs (imprimer, enregistrer, ouvrir) are captured with shots.modal. The exercise-opening dialog is a Fichexo reached through window.exerciseCommands()->openexo_Click(), and it is never captured. A plain whole-dialog grab would put the machine's own folder tree and path into the help, so I need a custom crop. I'll set platform.onModal myself, grab the dialog with grabWidget, and find where the list begins by mapping browser->File1's origin into dialog coordinates, with 6 pixels of margin. I then build a new image: the top 48 pixels are copied from the left edge so the title stays whole, and below that the region from the list's left edge is copied, stopping 36 pixels above the bottom to drop the lower strip. That strip is probably where the path sits, but I still need to check that against the layout. The result is saved as "fichexo", and I hide the dialog so the modal loop returns.

I don't use shots.modal because it has no crop step. The 48-pixel and 36-pixel offsets are layout assumptions, so a change to Fichexo's layout would quietly break the crop. I reset onModal to nullptr afterwards so later shots don't go through this handler. The static_cast to Fichexo relies on openexo_Click opening exactly that dialog and nothing else first. A test should check that a "fichexo" image exists and that its width is smaller than the dialog's width.